When the screen picker starts a pick, it should float above every window, including the book, which is kept above others. When it docks back under the book's eyedropper, it should go back to being an ordinary companion. Today, once the picker's stay-on-top setting changes, the X input grab during a screen pick goes to a stale window id. The grab then fails, or it targets a window that has been destroyed.

Right now grabInputOnX takes the id from window->winId() on the QWidget. Picking from the screen is about to toggle Qt::WindowStaysOnTopHint on the picker: it is on for a screen pick and off again when the picker docks under the eyedropper. On X, Qt rebuilds the native window when that flag changes. The widget's cached winId then still names the old window, which is gone. So the xcb_grab_pointer call would aim at a dead window. I'll take the id from window->windowHandle()->winId() instead, because the QWindow holds the current native window. That also means a null windowHandle has to fail early, next to the existing checks on the connection and the widget.

Besides this, the picker needs a way to set or clear stay-on-top. Changing flags hides the window in Qt, so if the picker was visible it has to be shown again. pickFromScreen should raise it above, and showPicker should clear it. A test should check that the hint is set during a screen pick, that it is clear after Escape once the eyedropper press shows the picker again, and that the grab still lands on the picker.